The HTTP client trusts whatever libcurl makes of a Content-Length header, and libcurl is lenient about it. A value such as "5abc", "+5" or "5, 7" is read as 5. A number too large for a signed 64-bit count is dropped with only a note, and the body then runs until the connection closes. Two Content-Length headers that disagree are not flagged either. In all of these cases nobody can tell whether the body that arrives is complete. Such an answer should be refused with a clear error instead of being handed back as if it were whole.

Today CollectHeaderLine looks at three things only. It watches for a status line starting with "HTTP/", where it resets Location because a new answer follows an interim one. It watches for the blank line that ends the head. And it looks for a "location" field, whose trimmed value goes into State.Answer.Location. Every other header passes straight through to libcurl. That includes Content-Length, so the framing of the body is left entirely to libcurl's own parsing. As the task says, that parsing accepts digits followed by junk, a leading plus, comma lists, and drops overlong numbers with only a note. RFC 9112 section 6.3 treats an invalid length as leaving the message with no known end, so I want to reject these answers myself.

I'll add a small parser, ContentLengthValue, that accepts only a non-empty run of ASCII digits and then uses std::from_chars into an int64_t. The digit check comes first because from_chars on its own would stop at the first non-digit and report success on "5abc". It would also accept a leading minus for a signed type. Once the string is known to be all digits, from_chars can only fail on overflow, and an overflow means a number beyond libcurl's count, so it is refused too. I'd rather write this by hand than lean on something like strtoll, whose whitespace and sign handling would bring back the very looseness I'm trying to remove.

When a header is refused, the callback returns 0. That makes libcurl abort the transfer, and it is the same path the callback already uses for OutOfMemory. Before returning 0 I set a new flag, InvalidContentLength. PerformHttpGet then turns the flag into an EHTTPClient with "Invalid Content-Length in the answer". I place that check after the connect-failure and out-of-memory checks and before the body-too-large one. Once the flag is set the callback has already returned 0, so the transfer stops before any body arrives.

Repeated headers need care. RFC 9112 tolerates duplicate Content-Length fields only when they agree. So I keep the value seen so far in an optional, State.ContentLength. A second header with the same value is fine, and a different value is refused. This state must be per answer, because a 100 Continue or other interim response can carry its own head. So the status-line branch resets ContentLength along with Location. While doing that, I restructure the name matching so that Name and Value are split once. Content-Length and Location then share that split, and a line without a colon returns early, which preserves today's behaviour of ignoring it.

Some edge cases I'm deliberately leaving alone. An empty value after trimming is rejected, since ContentLengthValue refuses empty input. Leading zeros such as "007" are still digits only, so they are accepted as 7, which the RFC grammar allows. Whether HeaderFieldValue strips trailing whitespace and CR/LF matters here: if it doesn't, every value would fail the digit check. I believe it trims, since Location relies on it, but I should confirm. Whether Transfer-Encoding interacts with Content-Length is not something I'm handling in this change.

Tests should check that a plain "Content-Length: 5" passes and the body is returned. They should check that "5abc", "+5", "-1", "5, 7", an empty value and a 20-digit number each raise the new error. Two equal headers should pass and two different ones should fail. Finally, an interim answer with one length followed by a final answer with another should pass, to prove the reset works.